When one property routine crashes, exits or never returns during a check, every later check that reaches that routine is skipped whole, and every check that depends on the broken one is skipped too. One bad routine (say, a surface-tension call) therefore hides the results for all the other routines of the same phase, which are probably fine. The broken routine should simply be left out of later checks, with a note under each affected check saying which routine was not called and in which check it broke. Everything else in the phase should still be checked and reported.

Today a routine that breaks is put into `broken_routines()`. Any later call to it probably throws `BrokenRoutine` before reaching the host. In the stream checks nothing catches that throw, so it climbs out of `check_stream` to the runner, which skips the whole check with "depends on X, which broke during Y". The enthalpy, band, transport, pure-component and vaporisation probes for every phase and component are all lost to one routine. The runner also skips any check whose dependency failed, and a check that only failed because a routine broke counts as failed.

The runner side is mostly settled. It keeps the check name per routine in the map and skips dependents only for real failures, not for checks whose one finding is a broken routine. `not_called(b)` gives the shared message. In this file the throw has to be caught close to each probe call. I wrap each call in a small `guarded` lambda. It runs the call and, on `BrokenRoutine`, records `not_called(b)` as a remark on the current check and carries on. This covers `check_enthalpy`, `check_bands`, each `check_transport` call, and `check_pure` and `check_vaporisation` per component.

The catch works per probe call, so a probe that calls several routines stops at the broken one. Its remaining routines in that same probe call are not reached, but the other probes still run. A finer catch would need changes inside every probe. The sweep is different: it loops over the phase's transport calls, three for liquid and two for vapour, with a temperature around them. A catch outside that loop would drop the healthy calls. So inside the loop I look up `calls[c].name` in `broken_routines()`, remark, and `continue` without calling it. The other transport routines keep being swept and counted by `exercised`.

The same routine is met once per phase, component or sweep step, so the remark would repeat many times. `Report::remark` is being changed to drop exact duplicates, which keeps one line per routine per check.

A test should mark a routine as broken during property-values and then run the sweep and units checks. Both should pass or fail on their own merits, not be skipped. Each should carry exactly one remark of the form "NAME not called: it broke during property-values". The other transport routines of that phase should still be exercised.